Several tests run code in a forked child under a limit (a file-size cap here) and read back what the child reports over a pipe. Each one repeats the same pipe, fork, read and wait boilerplate. In the placeholder rebuild test, the outcome also travels partly in the exit status and partly in the pipe. I want these tests to share one way of running a function in a child and getting its result back as a string. The rebuild test should still check that the build fails with "File too large" and leaves the old set intact.

Today ARebuildThatFailsPartWayKeepsTheOldSetWhole opens a pipe and forks. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE, runs build_placeholder_data, writes the error text to the pipe and exits with 0, 1 or 3. The exit code depends on whether the build succeeded and whether the write went through. The parent drains the pipe, waits, and expects exit status 1. The extract cleanup test and with_free_descriptors in the refusal tests carry almost the same block. I want one shared helper, said_in_child, in a support header. It takes a callable returning a string and gives back whatever the child said.

Once the helper only hands back a string, the exit status no longer carries the outcome. So I put the outcome into the string itself: "built" on success, or "failed: " followed by the error. The extract test already works this way. I first assert that the string starts with "failed: " and print it whole if not. That way an unexpected success, an empty reply from a child that died, or a write cut off before the end of the prefix all fail visibly. Then I take the error after the eight-character prefix. The old distinction between 1 and 3 for an unsent error is covered the same way, because a missing reply, or one cut off before the end of the prefix, fails the prefix check.

The checks after that stay as they are. The error should mention "File too large" and must not name ".placeholder-build", and the tree must match its state before the build, byte for byte. I still need to confirm that the helper closes the unused pipe ends and waits for the child, so no test leaves zombies or hangs on read.